The tolerance and optimize commands each carry an identical copy of the code that turns the --opamp, --gbw, --a0 and --cin options into an op-amp model. Fold it into one shared place in the op-amp option reader, so both commands read these options the same way and stay in step when it changes.

Today the tolerance command's ReadOpAmp, when --opamp or --cin is given, builds an OpAmpOptions from the four input strings, calls ReadOpAmpOptions, returns its diagnostic on failure, and otherwise returns calc::OpAmpModelOf of the resulting StageOpAmp. The optimize command's ReadOpAmp does the same whenever --opamp is non-empty. I want one helper in the op-amp source unit, next to ReadOpAmpOptions, that takes the four strings plus the error stream and returns the optional model. That beats making each caller build an OpAmpOptions, because neither command needs any other part of StageOpAmp. The header needs <optional> for the new declaration.

Each caller keeps its own guard. Tolerance still decides on --opamp or --cin, falls back to gbw-only handling afterwards, and optimize still returns texts.op_amp when --opamp is empty. Behaviour should not change, so existing tests for both commands should still pass. Usage errors such as kUnknownOpAmp should still pass through unchanged for IsUsageError.